The main window today has only the board, the score boxes, the status line, the typed panel number and the operator buttons. It has no menu bar, so there is no way to save or load a game, open the results window, switch panel judgement, change the rules, player names or settings, edit the board, or reach help and About. It also plays no sound cues. The window should gain a working menu bar for these commands, with their dialogs applied back to the game and the display. It should also play the start-up cue, the jingle and the in-game cues when sound is on.

Right now frmMain is the engine's view and little more. It builds the board, score boxes and operator buttons through MainControls. Layout, display and keys go to MainLayout, MainDisplay and MainInput. It asks questions through a MainPrompter, falling back to message boxes of its own. Nothing in it owns a menu, a file dialog or a sound player. So the menu commands and the sound cues have no place to live. The prompter interface is also too narrow, because saving and loading need file dialogs as well as yes/no questions.

I don't want frmMain to swell with every menu handler. I'll keep the same pattern the window already uses: it stays the hub and delegates. The menu actions go into a MainMenus struct held by value. File menu work goes into a FileCommands object the window owns. The Game, Config and Help menu commands go into DialogCommands, a QObject parented to the window, so I keep only a raw pointer to it. The sound cues go into a SoundPlayer held by unique_ptr. The prompter becomes a general Prompter that can also hand back file choices; the constructor comment needs to say that the default one uses message boxes and file dialogs. ConnectMenus sits beside ConnectControls to wire actions to the commands.

DialogCommands needs a few things back from the window. When panel judgement is toggled or the settings dialog is confirmed, the engine has to be given the current settings again. ApplyPlayOptions does that in one place. The settings dialog also changes WindowSize, and it calls ApplyWindowSize whether or not the dialog was confirmed. An open results window is modeless and child of the main window. I'll hide it while the window is rebuilt and show it again afterwards; that edge case belongs in the ApplyWindowSize comment. I'll also expose menus(), fileCommands(), dialogCommands() and soundPlayer() so tests and the commands can reach them.

Tests must not make noise or depend on a sound card. Following the existing SetWaiter hook, I'll add a SoundSink, a function taking the file name and a SoundMode. SetSoundSink lets a test record cues in place of the player. A test can still forward to soundPlayer() to drive the real player. The window presumably calls the sink when one is set and the player otherwise; that path still needs a look when I write the .cpp.

The tests should pin down these points. With sounds on, the start-up cue Velmostart.wav plays asynchronously, and with sounds off nothing plays. The jingle button is visible at start whatever the setting. The jingle by button or by the J key plays Thinking.wav asynchronously only when sound is on. A whole short game at standard speed on the real player under SDL's dummy driver finishes without hanging. In that game the attack and bell cues play synchronously. Menu commands should be checked through replaced dialog runners, so that names, rules and settings are applied back to the labels and the game.